The input-screen test fixture builds the whole real main menu and opens one of its three screens from it. That ties every test of a single screen to the menu and everything the menu owns, and it picks the screen and its opener with compile-time type switches. Screen tests should stand on their own: the one screen under test, opened as the menu would open it, with shared state and services still provided, and without the full menu behind it.

Today SetUp calls menu.Create(true) and then OpenAddressBook, OpenMail or OpenFreeText. Which one is chosen by an if-constexpr chain on std::is_same_v, and the screen member is bound to *menu.addressBook, *menu.mail or *menu.freeText by a second chain of the same kind. Both chains need updating whenever a screen is added, and every test pays for building the real MainMenuDialog and all of its dialogs. The fake screen host is meant to supply what a screen needs from its owner: the state, the code view and the settings dialog. I can declare host before screen so that Screen screen{host} is constructed after it. In SetUp, host.Hold(screen) registers the screen, and host.OpenScreen(screen.Id()) opens it as the menu would, so the type switches and the type_traits include go away.

Other tests have to follow. The mail tests reach host.settings instead of menu.settings and post their timer on the screen. The one test that needs an address book builds its own, holds it, and calls Create(true). The unicode and code-view tests hold their own screens and read host.state. The activation check in SetUp, qWaitForWindowActive with 2000 ms, stays the same. That check should still pass on the host, which shows that OpenScreen really shows the screen. Because members are destroyed in reverse order, screen goes before host, which is the order I want.